The portal's shortcut trigger text and the desktop-style combination text each build "modifiers+key" with their own copy of the same loop. Only the modifier spellings differ. The duplication should go, so the modifier order and joining stay consistent between the two writers and cannot drift apart.

Today PortalGlobalShortcuts::triggerFor returns nothing for an empty keysym name. Otherwise it checks KeyCodes::ControlModifier, AltModifier, ShiftModifier and SuperModifier in that order and appends "CTRL", "ALT", "SHIFT" and "LOGO". It then appends the keysym name and joins everything with '+'. The combinationText helper elsewhere does exactly the same thing with "Ctrl", "Alt", "Shift" and "Super". Two copies of the same ordering is the kind of thing that drifts. A single function in KeyCodes that takes the four names as a parameter keeps the order and the separator in one place. Each caller still spells the modifiers its own way.

I pass the names as plain char pointers in a small struct rather than adding an enum of styles. KeyCodes then knows nothing about the portal or about desktop wording. The empty-name early return stays in triggerFor, so that behaviour does not change. The header needs QString, and the source needs QStringList and utility for the pair loop. A test should pin down that triggerFor still gives output such as "CTRL+SHIFT+a" with the modifiers in the fixed order, and that the empty name still yields an empty string.